When kelvo.ini exists but cannot be read, for example because a folder stands in its place or it is otherwise not a regular file, the program treats it as a first run. It would then write fresh settings over it. Instead, such a file should count as present, and loading should stop at once with the real reason the file cannot be read, not a number-conversion error.

At present SettingsFileExists checks QFileInfo(...).isFile(). A folder or other non-regular entry named kelvo.ini therefore reads as "no file". The caller takes that as a first run, and its defaults would be written over whatever stands there. I want existence to mean "something is at SettingsFilePath()", so I'll use QFileInfo::exists and note in the header that the answer holds whether the file is readable or not. The refusal then belongs to the reads. ReadSetting, ReadNumber and ReadFlag should throw the file's reason before taking any key, rather than letting a missing value fall through to a default or to StrictNumber's error. I'll update the header comment to say this.

Probably the reads open the file through the same regular-file check now used for the model list, and that reports "not a regular file". A test should make a folder named kelvo.ini and confirm that SettingsFileExists is true. It should then check that LoadSettings fails with the path plus the not-a-regular-file message, and that both the destination box and the settings stay untouched.